Picking a random node from a named collection on the walk surface is currently something each unit does through its own surface, yet collections belong to the shared walk surface. Collection lookups should go through the unit manager, so scripts and tests get one consistent answer. Unknown collections should yield the origin.

Right now CUnit::RandomCollectionNode checks IsSurfaceInitialized, fetches the collection by name from m_pWalkSurface->m_Net, and fills the point from a random node. It returns false when the surface or the collection is missing. Its caller in another file is the Lua binding GetRandomSurfacePositionCollection, which falls back to the origin. That lookup has nothing to do with any particular unit, so I want it on UnitManager, as GetRandomCollectionPosition. It reads the manager's walk surface and returns a zero vector when there is no surface, the surface is not initialized, or there is no node. The binding then pushes whatever the manager returns, or the origin if the unit has no m_pManager. With that in place, the per-unit helper in this file can go.

The surface-ring helpers stay where they are, because they depend on the unit's own surface. The existing sloped-surface test calls RandomCollectionNode, so it has to change. It should set the manager's walk surface to the slope, check that "Hilltop" yields a node with x and y of at least 8, and check that an unknown "Valley" returns exactly (0,0,0).